Editing an adjustment index in the grid can overwrite someone else's work without warning. Today the save only notices when another user changed the very value being edited. If the shown month was deleted meanwhile, the edit quietly recreates it. If the month was empty when shown and another user has since created it, the edit is written over their row. Saves that lose to another user should always be refused: nothing written, the stored values shown again. The warning should read like the one the other maintenance forms give for the same conflict.

Right now the conflict check sits inside `EscribeEdicion`. It opens the month's row in MA_INDAJUSTE and adds a new row when the month is at end of file. Otherwise it compares the stored importe of the edited column, through the small `Numero` helper, with the value the grid kept in `m_Mostrados`. On a mismatch it closes the recordset and returns false. `Recalcula` then rolls back, clears the busy state and builds its own `vb::MsgBox` text naming the column title and the month.

The cause is that the check only covers "row exists and this field differs". When the row is missing, the code assumes it is a new month and inserts, even if the grid showed a stored month that someone has since deleted. When the grid showed no row for the month but one exists now, the code compares the stored importe only with the default value `m_Mostrados.value` returns for a month it never held, so that branch never checks against a row the grid showed. So two of the three ways a concurrent change can happen pass straight through.

Other forms are moving to the shared `GrabacionOptimista` service. The header for the accounts form now includes it, and its new `SinCambiosAjenos` refuses when another user deleted the account or changed a value the save writes. I want this form on the same footing rather than extending a hand-written comparison. I'll add a const `MesMostrado(mesR)` that describes the month as the grid showed it:
- It names the target "el mes " plus the month and points at table MA_INDAJUSTE.
- It filters on MES and anio taken from the two ends of `mesR`.
- It labels each IMPORTE1..4 with the grid's title for that column, falling back to "Importe%n" when the title is blank.
- If `m_Mostrados` has no entry for the month, it records that the row should not exist yet. Otherwise it records one row holding the four shown importes.

`Recalcula` will ask it to check only the edited importe. On a failed verdict it rolls back and lets the service warn, adding that the stored values of the fiscal year are shown again. `EscribeEdicion` then becomes a plain writer returning void. `Numero` loses its last use and can go.

Checking only the edited field is deliberate. Another user changing a different importe of the same month shouldn't block this edit, and the old behaviour already allowed it. A few things still need a look:
- The field I pass is spelled "Importe%n" while the recorded keys are "IMPORTE%n", so I must confirm the service matches names case-insensitively.
- The old path called `Ocupado(false)` before the message box. I need to confirm `Avisa` restores the cursor, or keep that call myself.
- The filter is built by concatenating the month and year straight from `mesR`. That is fine as long as `mesR` is always the "MM…YYYY" form the rest of the code slices.

The header comments change too. `Recalcula` returns false when the edited month was changed or deleted, and the user is told. `EscribeEdicion` no longer refuses anything. The new `MesMostrado` gets a short comment.

Tests should cover four cases, each against a second connection:
- The stored edited importe is changed: `Recalcula` returns false, the row keeps the other user's value, and no coefficients are recomputed.
- The shown month's row is deleted: the save is refused and no row is recreated.
- A month shown as absent is inserted elsewhere: the save is refused.
- Only a different importe of the same month is changed: the edit is written and the year recomputed.

Finally, an unconflicted edit on a new month should still insert the row with its month and year.